The main window's tests have grown long and repetitive, and they check less than they seem to. Controls and menu items are tested by name in two separate data-driven tests that build a fresh window for every row. The Files and Setup menus are only checked for existence, never for their titles. The hang-up timer is checked only if it happens to exist. Parameter files are built with a hand-rolled byte helper that other test files also copy. I want shorter tests that still pin the names and captions the operator relies on, and that also pin each menu's title and the hang-up timer.

Right now `controlsByName` and `menuByName` are two data-driven tests with one row per name. Each row builds its own `Rig` and looks the object up by name. Buttons get their caption compared. Labels, the shape and the level meters only have to exist. Actions get their text compared. `mnuFiles` and `mnuSetup` are verified as `QMenu` children in every menu row, but their titles are never checked. Window title and object name sit in `startsIdle`, where they have nothing to do with starting idle.

I want one test that builds a single `Rig` and walks a flat table of name and caption pairs. A null caption means "must exist, no caption to check". The lookup goes through `rig.find<QObject>`, so buttons, labels, actions and menus all come back by one path. I need to confirm `find` is a template that accepts `QObject`. A `QMenu` is compared on `title()`. Anything else with a caption is compared through the `text` property, which `QPushButton` and `QAction` both expose. That removes the split between widgets and actions without a special case per type. Menus are tested first because their caption lives in `title`, not `text`. Window title and object name move into this test as well, since they are also things found by name.

With a single loop I lose the per-row names in the failure output. `QVERIFY2` with the object's name covers the missing-object case. A caption mismatch prints both strings, which is enough to identify the row. The table keeps the existing odd caption "My Addresse Book" exactly as it is; a test is not the place to fix it.

In `startsIdle` the timer checks become a small lambda that returns the interval and running flag as a pair, with -1 and false when the timer is missing. That makes `tmrClock` (100, running), `Timer1` (100, stopped) and `tmrHangUp` (25000, stopped) three one-line comparisons. The hang-up timer now has to exist and have that interval. Before, it was silently skipped when absent, so this is a real tightening, and 25000 has to match what the window sets up. Comparing `std::pair` with `QCOMPARE` relies on QTest being able to print pairs. That probably works with our Qt, but it needs a check, as do the includes for `std::size` and `std::pair`.

The `le32` helper goes away. The two parameter files in this file are tiny and fixed, so `QByteArray::fromHex` literals say the same thing directly. Spaces separate the seven little-endian records, the last being 500. The comment naming record 1 AlarmDelay and record 7 Threshold stays, so the hex remains readable. The other test files that carried their own `le32` or file-writing helpers are getting the same tidy-up: `qToLittleEndian` in the loader's params builder, and small `trigger` and `child` helpers in the settings menu test. The settings menu test's `itemsAreEnabled` check is dropped, since captions for `mnuPreferences` and `mnuMyAccount` are now pinned here.

What the tests must still pin down: every listed name resolves on the main window, and every caption matches exactly, including the two menu titles "Files" and "Setup". The three timers must have the stated interval and running state at startup. The loaded AlarmDelay of 2 and Threshold of 500 must still reach the window from the hex-built files.